The digest pipeline header still uses the old naming style: Hungarian-prefixed parameters and members such as intJobs, strPath, m_lngQueuedBytes and m_blnQuit. It also declares its own Result struct, holding a digest, a numeric status and a status text, which duplicates what the digest routines now return. The comments refer to GetDSOfExaminedFile, which is no longer the routine's name. The pipeline should speak the same vocabulary as the rest of the code, with plain names and the shared digest result type, so that readers and callers do not translate between two conventions.

Right now DigestPipeline defines a nested Result with digest, lngStatus and strStatus. In the implementation, run() builds a Result, calls GetDSOfExaminedFile with out-parameters for status and text, and moves the Result into job->result. takeDone hands callers a std::deque<Result>. The digest module is being reworked. It now has digestOfExaminedFile and digestOfFile returning a FileDigest that carries hex, status and statusText, so the pipeline's Result only mirrors that type field by field. Keeping both would mean copying fields across on every job, and it would leave two names for one concept.

So I drop Result and use FileDigest everywhere it appeared: in Job::result and in the takeDone signature. The header then needs digest.h included for that type. In run(), the loop body shrinks to one assignment from digestOfExaminedFile(job->path, job->st, &job->abort, &job->bytesDone, job->folder). I could instead keep Result as an alias of FileDigest to spare callers, but an alias still keeps the duplicate name alive, and callers already have to move off digest, lngStatus and strStatus, since FileDigest calls the digest hex. Anything that consumes takeDone's output needs a look and will have to switch to hex, status and statusText.

Alongside that I rename the Hungarian identifiers. intJobs becomes jobs in the constructor and in jobsFor, strPath becomes path in prefetch and newJob, and the members become m_queuedBytes, m_quit and m_stopped. The jobs parameter shares its name with the member function jobs(), but inside the constructor and the static jobsFor the parameter simply shadows it, and neither body calls jobs(), so that is harmless. The comment on File must name digestOfExaminedFile. The .cpp has to follow every rename: the wait predicate in run(), the destructor setting m_quit, newJob seeding abort from m_stopped, and room() and submit() using m_queuedBytes.

The behaviour should stay the same. The tests comparing "digest|status|text" strings should still pass once they read d.hex, d.status and d.statusText. The old helper seeded status and text with stale values to catch routines that left them alone. With a returned struct that failure mode is gone, and that check can go too. A pipeline test should still confirm that takeDone yields FileDigest entries in queue order with the same hex and status as a direct digestOfExaminedFile call, and that abandoned or stopped jobs report the interrupted status.